Errors raised by the database and report layer carry loose integer codes under `errc`, and callers compare them as numbers. Callers, including tests, should be able to tell failure categories apart by a distinct, typed kind. A closed connection should be reported as its own case, not as a generic database failure.

In this file, `throwSqliteError` turns a SQLite message into an `Error`. A "no such table" message becomes `errc::kTableNotFound`, a "no such column" message becomes `errc::kFieldNotFound`, and a plain `SQLITE_ERROR` becomes `errc::kSyntax`. These are loose constants, and tests check them with `e.number()`. Anywhere a different int is passed, it compiles, and nothing stops one category from being confused with another. I want a scoped `ErrorKind` enum, read through `kind()`. Only the category argument changes here. The Chinese messages, the regexes and the extra SQLite/statement detail stay as they are.

The new type is used everywhere `Error` is thrown, so every throw site has to move together. That covers the appender, the recordset, the Jet SQL translator, the export code, the report readers and the punch query. `Connection::handle()` gets a dedicated `ConnectionClosed` kind in place of the vague database code. The tests should assert `e.kind()` against the enum, for example `TableNotFound` for a missing table and `Syntax` for a malformed date literal. Any other callers that still read `number()` probably need a look.